Money entry and stored money break outside the en_US and de_DE desks. A user on a French desk who types "1 234,56" with an ordinary space is refused, because the desk shows a narrow no-break space. A Swiss user typing "1'234.50" with the keyboard apostrophe is refused too. Stored amounts written by French, Swiss, Indian, Brazilian, Polish or Arabic desks, or in non-Latin digits, do not read at all. When an amount is refused, the message never says what form the desk expects. Amounts should read however any desk writes them, and a refusal should show an example.

Today parseCurrency accepts only the locale's own group separator between thousands. On desks whose separator is a character no keyboard produces directly, that rule refuses ordinary input. French shows U+202F and Swiss shows U+2019, yet users type a plain blank or an apostrophe. The fix is to treat any blank or apostrophe as a group wherever the desk groups with one of those. I want a single predicate for this, anydesk::groupsAlike, so that parseCurrency and plainNumber split groups the same way. The strict grouping rules stay as they are: no separator after a leading 0, and groups of three after a first group of one to three digits. The only exceptions are the group shapes the desk itself writes, such as Indian 12,34,567 or a seven-digit 1234 567.

parseStoredCurrency has a narrower problem. It reads plain decimals, the en_US and de_DE forms, and the desk's own form. Text written on any other desk reads as nothing, and so does a mixed text like "$1.234,56". Adding locales one by one would never end. I would rather read currency text as any desk writes it, through anydesk::plainAmount. That covers signs or ISO codes before or after the number, parentheses for negatives, the minus sign U+2212, bidi marks, and digits of any script. The existing ambiguity rule must survive this widening. A text that two desks read as two amounts, such as "1.500", "1,234", "$1,234" or "1.500 CHF", still reads as none. Groups that no desk writes, like "₹1,23,45.00" or groups of four, are also none. Once this is in, "$1.234,56" and "1,234.56 €" become 1234.56 rather than none, so those expectations flip.

Refusals currently keep the box's own words and nothing more. I'll add expectedAmountHint, which gives the form by example in the desk's own locale: "Enter an amount such as 1,234.56." in en_US, "1.234,56" in de_DE, and the French form with U+202F. The box appends this to its own message. The message naming the largest amount kept, for text beyond LargestAmount, is left as it is.

Tests should pin down these cases. Stored text from each family should read correctly: French narrow, thin and no-break blanks, three Swiss apostrophes, Indian grouping including Devanagari digits, Brazilian minus after the sign, Polish seven digits in two groups, and Arabic digits with marks. The ambiguous and malformed cases should stay none. Cross-desk display conversion should work, for example Swiss text shown on en_US and US text shown on fr_FR. Refusal messages on en_US, de_DE and fr_FR should carry the hint. Shared test helpers that build expected refusal text will need the hint appended.